The synth's SIMD code has an AVX2 path and a plain fallback. Today the only way to compare the two is through one interpolation function that exposes its plain loop directly. The filter, amplitude and mixing loops have no such hook, so a test cannot run the whole voice both ways on the same machine. On a processor without AVX2, the interpolation test calls the AVX2 path anyway. I want a test to run the full voice render with the plain loops and check that it gives exactly the same floats as AVX2. Tests should also skip cleanly where AVX2 is missing.

Right now the loops that should give identical floats under AVX2 and baseline are marked CANTORIX_WIDE. That covers the filter step loop, the stereo and pair amplitude loops, spread6 and addto, and it probably means each is compiled once and picked by the CPU. Other code reads a plain `wide::avx2` flag. The interpolation test compares `interp::run` against `interp::runplain`. The comparison is only possible there because that one function has a named plain twin. Nothing lets the voice-level test render with the plain filter, amplitude or mixing loops, so a drift in float order in any of those would go unnoticed on AVX2 hardware.

I don't want to add a runplain twin for every loop. Instead each loop body becomes a CANTORIX_INLINE inline function, and the public entry point hands a lambda to `wide::run`. That helper picks the AVX2 or baseline instantiation from one switch. `wide::avx2` becomes a function, so the same switch can also turn off the hand-written AVX2 paths (`stereowide`, `pairwide`, `widesets`). The header, Cwide.h, will provide `available()` and `forceplain(bool)`. The filter loop moves into an anonymous namespace, and the __restrict qualifiers stay on the inner loops rather than the wrappers. I still need to check that interp and any other CANTORIX_WIDE users go through the same switch.

For tests, the long-chunk voice test replays `play(9000)` with plain forced. It then asserts bit-equal output on all six buses against the chunked AVX2 result, and only when `wide::available()` is true, since otherwise both runs are the same code. The interpolation test switches from runplain to toggling `forceplain` around `interp::run`. It skips when AVX2 is unavailable, and it resets the switch to false after the plain call so later tests are not left in plain mode.